When a site's folder address and its index page are both linked, for example "docs/" and "docs/index.html", the site search reports them as two pages. Saving the results then writes the same page twice under two names. A folder address and an index.* page in that folder that return identical bytes should count as one page, reported once under whichever address is found first. An index-named page whose content differs from the folder's must still be reported as its own page. This avoids duplicate downloads in the output without losing pages that only share the name.

Today `take` checks that a fetched result is HTML and counts it in `summary.pagesRead`. It then extracts the links, reports the page if `options.accepts` allows it, and queues every link through `consider`. Deduplication happens only through `seen`, which holds canonical addresses. "docs/" and "docs/index.html" are different addresses, so both are queued, both are reported, and the saved targets include the folder's index plus a second file for the same content.

I can't fix this by canonicalising addresses, for example by stripping a trailing "index.html". The server decides what a folder address serves. It may be index.php, a generated listing, or something else entirely, and an "index.htm" next to it may be a different document. The only reliable signal is the content. So I'll keep, per folder path, a set of SHA-256 digests of the bodies seen at that folder's address or at its index.* pages. A later page in the same group with a digest already in the set is a duplicate: I skip reporting it and skip following its links. Those links would resolve relative to the same folder and would already be in `seen`. The page was still fetched, so it should still count in `pagesRead`. The check therefore goes right after that counter, before link extraction.

The grouping needs care. The last path segment decides membership. An empty segment means the folder address itself. Otherwise the name has to start with "index." case-insensitively, after percent-decoding, so that "INDEX.HTML" and an encoded dot still match. Every other page returns immediately and is never hashed. The key is the path up to and including the last slash, so "docs/" and "docs/sub/" stay separate. The map is a member alongside `seen` and must be cleared in `Run` with the rest of the per-run state. Whichever address arrives first wins. The search starts at the folder, so in practice the folder address is usually the one kept. The header comment on the search class and a comment on the new private helper should say that a folder and its index page with the same bytes count as one page.

Hashing rather than storing bodies keeps memory small. Only folder addresses and index-named pages are hashed, so the cost is negligible. A digest collision is not a practical concern here.

For the test, I'll serve the same body at "/docs/" and "/docs/index.html", and link "index.html" from a.html so it really gets fetched. The expected page list must not gain "/docs/index.html", and the existing "each once" size check then pins down that it is not reported. For the opposite case, "/docs/sub/" will link to "index.htm", which returns an empty link page and so differs from the folder's body. That page must appear in the results as "/docs/sub/index.htm".

The naming part of the test changes too. The folder "sub/" already takes "sub/index.mht", so the distinct "sub/index.htm" gets another name. The name assigner will probably give it "sub/index-2.mht", and I'll add that to the expected target set to make sure a same-named but different page isn't merged or overwritten. If the assigner's suffix scheme turns out to differ, the expectation should follow it.